Several main-window test files each carry their own private copy of a "read the day's log so far" helper. Each copy flushes the log manager and decodes the CP1251 file. The copies are identical and drag in log-manager and codepage includes wherever they appear. The window tests should share one way of reading the log, so each test file stops repeating it and stays shorter.

In this window-state test, the fixture has a private logged() method. It calls form->logManager()->Flush(), reads the log file's bytes with vesk::test::readBytes, and decodes them with fromCp1251. That is the only reason the file includes foundation/log_manager.h and platform/text/cp1251.h. The missing-parts test defines the very same method. I want one shared reader on the common main-window fixture. I'll call it loggedText() so it doesn't clash with any name a test might still define itself. Then the per-file copies go away, along with their includes. The MissingPartsInWindow class shrinks to an alias of MainWindowTest.

The closing-file check keeps its meaning. It counts "Закрытие файла" before closing the frame and expects exactly one more afterwards, and it prints the full log text on failure. savedState stays where it is and gets a short comment, because it is specific to this file. The shared helper has to flush before every read, since the count is taken twice around close(). While touching the other tests, I'm comparing message lists as joined std::strings, which probably gives clearer failure output.